Saving a problem file over an existing file that its owner has made read-only currently succeeds and quietly replaces it, because the folder itself is writable. The save should be refused with the usual "no access" error, and the file should be left exactly as it was.

WriteProblemFile already stats the target and refuses a directory with EISDIR. After that it works out the containing folder and probably writes a temporary file there, then renames it over the target. A rename needs write permission on the folder only, not on the file. So a file whose owner removed write permission is replaced anyway, and the user's read-only mark counts for nothing. The fix is to check the target itself: if it exists and ::access with W_OK fails, return failed(errno). That way the message is the same "нет прав доступа" text used for other EACCES cases. Doing it up front means nothing is created or renamed.

Root passes access() regardless, so the test only asserts when geteuid() is not 0. It should write kExample2 into a file with owner_read only, try to save ExampleProblem(1) over it, and expect an error containing "нет прав доступа" with the content unchanged. It must also remove the file before the folder-locking case.